The canvas transfer tests have grown into many overlapping cases that each rebuild the same source and target for every pair of canvas kinds. The transparent-pixel checks run at only three hand-picked offsets instead of the shared placement table. Their return values go unchecked. The device-context drawing and tiling tests repeat the same setup. I want this file pulled together into fewer, denser tests. Each one should still check clipping, transparency, rectangle and tile transfers, and device-context drawing, tiling and blending for every kind. That keeps the suite easier to read and maintain without losing real coverage.

Right now the file has one test for plain and keyed DrawTo and a separate one for DrawRectTo and TileTo. Both walk the same sourceKind × targetKind grid. The plain half runs every entry in kPlacements through both the Canvas* overload and the overload DrawByClass picks. The keyed half paints a white block and a lone edge pixel, sets white as the transparent colour, and then tries only {0,0}, {-2,1} and {7,8}. It ignores the return values there. Separately, TilingADeviceContext and DrawingAndBlendingOntoADeviceContext each loop over AllKinds, make a DibSectionCanvas window and take its DC. A third test tiles a 128 × 128 DibCanvas over 300 × 200.

I'll fold the two grid tests into one body per pair. Inside it, a loop over keyed false then true turns transparency on partway and runs the full kPlacements table both times. The keyed case gets every placement and the same return-value checks: Canvas* against at.drawn, and the class overload against at.drawn only when the target is a Dib, because the device-context paths always answer true. Reusing the table makes sense to me because whether a draw happens at all depends on placement, not on colour keying. Probably the drawn flags carry over unchanged, but that is what the test will confirm. The keying stays switched on once set, so the iterations need to run in that order. After this the source is rebuilt at 4 × 4 for the rectangle and tile part, which stays as it is.

The null checks get shorter too. Calling DrawByClass with a null target sends a null pointer of the target's own class to that overload. Across the targetKind loop that still reaches GdiSurface*, PixelBuffer* and DibSectionCanvas*. I'll turn DrawByClass's switch into an if chain that sends anything not Ddb or Dib to the DIB-section overload. The fall-through return false is then gone, and all three kinds stay covered.

Next I'll merge device-context tiling into the draw-and-blend test and rename it DrawingTilingAndBlendingOntoADeviceContext. The tiling checks expect blocks out to column 8, so the shared window grows from 8 × 8 to 10 × 8. I still need to check that none of the existing draw and blend checks in that test rely on the old width. The clip-region check becomes a single expectation: GetClipRgn gives 0 for the DIB-section canvas and 1 for the others. I'll drop the bounding-box checks on the region. The handle count check and the two refused TileToDC calls stay: one with zero height, one placed wholly off the left.

I'll remove the large-area tiling test. Tiling 3 × 2 tiles over 7 × 5 already cuts both the last column and the last row, on every kind. Tiling with TileTo still runs for every pair in the merged grid test. The 128-pixel case mostly repeated that arithmetic on one class. The cmath include has no user left in the file, so it goes. Other test files are getting the same treatment, so I'll keep the style consistent with them.

What the merged tests must still pin down is exact pixel agreement with the source after each transfer: clipped at every placement, with keyed pixels left showing the background. They must also pin down return values matching the placement table for the Canvas* overload and for Dib targets, false for null targets on every overload, and an unchanged GDI handle count after tiling a DC.